Several X11 integration tests each keep their own copy of the same child-process plumbing. A local `collect` reads whatever output has arrived, and every test repeats the three steps that set the environment, merge stdout and stderr, and start the program. These copies have begun to drift: the lifecycle test inlines its own version of the read loop. The plumbing should live in one shared place, so that the tests stay short, consistent and easy to change together.

The second-launch test in this file has its own `collect(QProcess&, QByteArray&)`. It waits up to 20 ms for output, appends whatever `readAll` returns to the running buffer and returns that buffer. Both launches then repeat setProcessEnvironment, setProcessChannelMode(MergedChannels) and start. The home-window test has the same `collect` and the same three-step start, plus an `activeWindow` helper. The lifecycle test inlines the same read loop. I will move `collect` and a `startMerged(process, env, program, args)` helper into a shared child-process support header. `activeWindow` fits better with the other X11 frame helpers. A shared header beats yet another copy, and it keeps the exact 20 ms wait and the merged channels, so behaviour does not change.

In this file I include the new header and switch from importing only X11Session to `using namespace brisklet::test`, so that `collect` and `startMerged` resolve. The assertions stay exactly as they are: wait for "launched" within 15 seconds, wait for the second process to finish within 15000 ms, exit code 0. The tests themselves are the check that the refactor preserves behaviour. If they still pass, the helpers satisfy the same assertions as the copies they replace.